When tarvel-get is given a FILE it cannot write, for example one in a directory that does not exist, the viewer only prints a warning and exits 0. tarvel-get then exits 0 too, so a script thinks the picture was saved when nothing was saved. tarvel-get should check that FILE really holds the downloaded bytes, and report the problem and exit 1 when it does not.

Today Download finishes with End::kDone as soon as the viewer exits with status 0. The viewer writes FILE itself. When it cannot open or write the file it only warns, so a failed save looks like a success. The e2e test for an unwritable target even expects exit 0. I can't change how the viewer reports this, so I'll check the result afterwards. The viewer has closed FILE before it exits, so whatever is on disk then is final. I could compare only the length, but a checksum also catches bytes that are wrong or out of order. A running FNV-1a over what is piped to the viewer means I don't have to keep the data in memory. I'll add it next to written_ in the write loop, and it must sum correctly when the data arrives in pieces.

The check opens FILE non-blocking, so a FIFO put in its place cannot hang it. It rejects anything that is not a regular file, reads the file back, and explains a mismatch in size or content. The new end state maps to kGetExitTransfer, and that constant's comment needs updating. The unit tests should cover these cases: the same bytes, a missing file, an empty file, one byte short, one byte extra, two bytes swapped, an empty download with an empty file, a FIFO, and a directory. The e2e test should now expect exit 1 and both warnings, and the window should still be shown.